Diagram text is now held as UTF-8 in memory, but importing a SQL script does not yet follow suit. A script saved in UTF-8 should arrive character for character, including accented letters, CJK, Hebrew, combining accents and emoji in comments, defaults and checks, and a merge must keep the diagram's own multibyte descriptions. The same script saved as Latin-1 should read as the same text. Bytes that are not valid UTF-8 should still import and must never leave malformed text in the diagram, because saving, pasting and the dialogs all rely on well-formed UTF-8.

The rest of the model has moved to UTF-8. The diagram file still writes Latin-1 names in the single-byte narrow form and goes wide only beyond Latin-1, the clipboard does the same, and the column dialog now hands back UTF-8. The importer is the remaining way in. It probably passes the script's bytes straight into table and column fields, which was correct when a byte was a letter. Now a Latin-1 script would put bare bytes such as 0xE9 into a model that expects UTF-8, and every later step that assumes well-formed text would be fed broken data.

My plan is to decide the encoding once, for the whole script, before ddlread parses it. If the entire script is valid UTF-8, I take it unchanged. If it is not, I read every byte as a Latin-1 code point and convert the script to UTF-8. That matches the promise that a script saved as Latin-1 reads the same as the UTF-8 copy: 'caf' followed by 0xE9 must become the two-byte é, and 0xA3 must become £. I prefer this to decoding each string separately, which could mix encodings inside one script. I also prefer it to replacing bad bytes with U+FFFD, which would throw away text that a Latin-1 reading keeps whole.

Invalid input is the harder case. A truncated lead byte such as 0xC3 followed by '(', a stray 0xFF or 0xFE, the encoded surrogate ED A0 80, and a four-byte sequence cut to F0 9F must all fail the whole-script validity check. The validator therefore has to reject surrogates and truncated sequences, not just look at lead bytes. Once the script is read as Latin-1, the default "'\xC3\x28\xFF\xED\xA0\x80'" should come out as Ã ( ÿ í followed by U+00A0 and U+0080, each two bytes. Names are less certain. ddlread may drop characters it does not accept in identifiers, so for the column named with a 0xFE byte I will only require that whatever name survives is well-formed UTF-8, and not spell out its exact value.

On the valid path nothing may be normalised. A combining e plus U+0301 stays three bytes, the emoji stays four, and a comment in the middle of a column list (-- café_Ω) must not confuse the lexer when it contains multibyte characters. The merge into an existing table has to keep the diagram's own table and column descriptions unchanged, since they may be CJK or Hebrew that the script never mentions.

Other parts need a look as well. The text-encoding helper needs a strict IsUtf8 check and a Latin-1-to-UTF-8 conversion. Error reports that quote the failing line are probably affected too. The batch import verb shares this path, so it should also handle non-ASCII paths and report lost characters in one line.

The tests should check three things. First, a UTF-8 script merged into an existing "orders" table keeps its description and its column's Hebrew description, picks up the table check and the new column's default and check exactly, and ends with two columns. Second, a Latin-1 script creates a second table whose default and check are converted to UTF-8. Third, the invalid-bytes script imports successfully, every column's name, default and check passes IsUtf8, and the first default has the exact converted value.